In the image editor window, the open, save, save-selection, print and e-mail commands, and the colour commands such as gray, negative, sepia and transparent background, can be reached from menus and buttons but do nothing. Users expect to open a picture, save it in a chosen format with sensible options, and apply colour changes to the selection or to the whole image, each undoable. Captures the panel delivers should also be saveable automatically.

Today the frame's image commands are empty bodies: only rotation and flipping do anything. The header keeps FileName, LoadedFromFile and LastOpenError, but it does not record which format the file was read in. Without that, a later save cannot sensibly default to the same format or carry over its options. So I add a LoadedFileType, starting at Unknown, and set it when a file is opened or reloaded after a save. The save dialog needs its filter, title and the writer's presets worked out from the image, so that goes into PrepareSaveDialog. For a JPEG source I want to estimate the quality it was written at and offer that, so EstimateJpegQuality returns 1..100, or -1 when the file is not a JPEG. File-name templates need a clock and the file system, and those come from the context (Now, FallbackFolder), which FileNames() bundles for tests.

The editor's saves and the panel's auto-save share one SaveImage(fromPanel) path. AutoSaveImage reports false when nothing was written, with the reason already shown. WithBusy and WithChildDialog set and restore the panel's Busy flag and ChildDialogOpen around each step, whatever happens. Gray and negative go through ApplyToSelectionOrImage, which takes one undo step and uses the selection mask. An empty selection box must be a no-op. Tests should check that: that a cancelled dialog writes nothing, that a non-JPEG gives -1, and that undo restores each effect.